Messages that report counts always use the plural noun, whatever the number. The import report tells the user "1 personen gelezen", "1 letters vervangen" or "1 regels overgeslagen", which reads as broken Dutch and carries into the translations. A count of one should take the singular word and every other count (zero included) the plural. The surrounding text and the message numbers used by the language files should stay as they are.

ImportReportLines builds its summary with LocalText. Message #1583.10 fills in six numbers, and #1583.11 gives the count of skipped lines plus the first few line numbers, trailed by ", ..." when there are more than kSkippedLinesShown. The nouns are written into the text as fixed plurals, so "personen", "letters" and "regels" appear even when the value is 1. The same flaw shows up in other count messages, such as the cut-names warning #1563.7 and the name-list question #1585.2.

The fix belongs in the message text and not in C++. Picking a string per count in code would double the number of translatable entries and hard-code Dutch grammar. Instead, LocalText gets a small plural form, %1{ singular| plural}, which picks the first form when the substituted value is "1" and the second otherwise. A brace without both forms stays literal text. The leading space sits inside the braces so the number and the noun stay separated. Here I mark persons and replaced letters in #1583.10 and lines in #1583.11. I leave "geschreven" and the other adjectives alone because they do not change with the count, and a translator can use the same syntax wherever their language needs it. The question in #1585.2 now goes through LocalText and FromKS rather than a bare QString .arg, so that the file has to include KSlocal.h.

The test should cover counts 1, 0 and 11, so that only 1 selects the singular. It should check that a bare "{x}" and an unclosed "{a|b" are passed through unchanged, and that the same %1 used twice, once with forms and once without, is handled correctly.